The IBAN check accepts any IBAN that starts with a known country code and has that country's length. The check digits are never verified, so a mistyped or transposed digit, or a string like "DE00XXXXXXXXXXXXXXXXXX", passes as valid. The check should also verify the ISO 13616 check digits. A mismatch should be reported as "Die Prüfziffer der IBAN stimmt nicht." Real IBANs must still pass, including those with letters in the account part, such as British ones. Catching typos at entry matters because a wrong IBAN otherwise goes unnoticed until a payment fails.

Today IBANPruefen walks its country table. When the first two characters match an entry and the length equals that country's length, it returns true at once. Nothing looks at the characters after the country code. This is why the test table carries a case with "DE00" followed by X's that is expected to pass, with a comment saying digits and characters are not checked. The country-and-length loop in the tests relies on the same gap: it builds each sample as the code followed by zeros, which almost never satisfies mod 97.

The fix belongs where the length matches. I move the first four characters to the end, read letters as 10 to 35, and reduce modulo 97 as I go, so the number never gets large. The IBAN is valid when the remainder is 1. Any character that is neither a digit nor a letter fails the check outright. The alternative is to reject odd characters earlier with a separate message, but then "DE89370400-40532013000" would need its own wording. Treating it as a check-digit failure keeps one message for a wrong IBAN of the right length. The earlier checks stay first: a lowercase or unknown country prefix keeps its "unbekannten Zeichen" message, and the grouped form with inner spaces keeps its length message, since both are decided before the check digits are reached.

For the tests, every country sample now needs correct check digits. Hardcoding one per country would be tedious, so I add a small helper in the test file. It computes the remainder of account part, country and "00", and places 98 minus that remainder, padded to two digits, between country and account. The samples use an all-zero account part of the country's length minus four. The old "DE00X…" case flips to an expected failure. The padded-with-spaces case uses a real IBAN so it still checks the trimming. I also add cases for a single changed digit, two transposed digits, a mostly zero account with wrong digits, the hyphen, and GB29NWBK60161331926819 to pin letters inside the account part.

Callers that only warn, such as the client window, should still store the value and show the new message inside their error dialog. A window test for that case is worth having so the stricter check does not block saving.